A WeeChat user loading IRC scripts has no way to check a script file for problems without loading it. We want a lint action that reads a script file and prints its diagnostics to the core buffer. Each diagnostic shows line, column, severity, message and code, and the header points at the language reference. A clean file says so. An unreadable file gives an error. Script text quoted in messages must not carry raw control bytes, because WeeChat would read them as colour codes.

ScriptSet can already load, unload, reload and list variables, and Diagnose(text) already produces diagnostics with a line, column, severity, message and code. None of that is reachable just to inspect a file. I'll add a Lint(path) on ScriptSet. It reads the file with the same readScript the loader uses. If the read fails, it prints "cannot lint <path>: <error>" through printError and returns false. Otherwise it prints a note: either "no findings", or a count that uses the singular "finding" when there is exactly one and "findings" otherwise, followed by a pointer to docs/LANGUAGE.md. Then it prints each diagnostic indented as "line:col: error|warning: message [code]". The return value is true whenever the file was read, because findings are not a failure to lint.

The subtle case is the message text. Diagnostics quote script source, and bytes such as 0x19 are WeeChat colour codes, so printing them raw would change the buffer's colours. A small helper will render any byte below 0x20, plus 0x7f, as \xNN in lowercase hex. The test should pin four cases against the recorded client output: a clean file, a glued "if(" that gives the keyword-paren warning at 2:3, an event name containing \x19 that comes out as FO\x19O in the unknown-event warning, and a missing file that gives the "No such file or directory" error and a false return.